The solver export holds fixed supports with axial springs. These follow their deformed length, so a node free to move across its spring gives reactions that are wrong by orders of magnitude. That stretched state also corrupts later steps: later deflections come out far too small and frequency steps return a negative first eigenvalue. Supports should act linearly along each fixed direction. The export should also warn about shell models that reach the limits of the solver's expansion.

Today HoldSupportsBySprings puts every fixed translation into one group, springGroup_, of SPRINGA elements. Each runs from the node to a generated fixed node offset along the direction. SPRINGA follows its deformed length, so sideways motion stretches it to second order. At this stiffness that is badly wrong, and the next step inherits the stretched state. I'll switch to SPRING2, which ties one fixed direction linearly. Its section carries a dof, so one group cannot hold all three directions. I'll keep three groups, springGroups_, one per axis. Each is named SUPPORTS plus its axis number and has the same stiffness. FinishElements then pushes each non-empty group, so a model fixed only in z emits one group.

In ReadShell I'll also call CheckShellLimits once the corners are known. It counts shells with a side under twice their thickness and collects rotation-held nodes where shells of different planes meet, for the notes. Tests should check the per-direction groups and element types and the absence of empty groups. They should also check that a symmetry-edge model gives correct reactions and a positive first eigenvalue.